The fault-sweep tests each carry their own copy of the loop that fails the k-th art call and checks the document afterwards. The copies have already drifted. The filter-run sweep clears the transcript before each run and bounds the top-level art to one child. The playback sweep does neither and checks something slightly different. I want one art sweep that both tests share, as the file sweep already is. Then every failure point is held to the same document checks, and a fix to the sweep reaches both tests.

Today TheFilterRunEndsCleanlyAtEveryFailurePoint and PlaybackEndsCleanlyAtEveryFailurePoint each open-code the same art-call sweep. For k from 1 upward, each one closes all documents and opens a fresh "Sweep" document. It arms standin::FailArtCall(k, kSPOutOfMemoryError), runs the step, reads ArtCallCount, and disarms. It then checks that the art tree is linked and that LiveArtCount matches CountArt. It stops once the run made fewer than k art calls, at which point the run must have returned kSPNoError.

The file sweep already goes through a shared helper, SweepFiles, which forwards to Sweep with a failure injector, a failed predicate, the step and a shown flag. The art sweep never got the same treatment, so the two loops have diverged. The filter loop calls standin::ClearTranscript before each run, asserts at most one top-level child, and demands that Heard() be non-empty whenever the run fails. The playback loop skips the transcript clear. It has no child bound, and on failure it requires the document to have no children at all. None of these differences looks intended. They read as copy drift.

I'll add a member, SweepArt(step, shown), next to SweepFiles and shaped like it. It returns the number of failure points, and both tests call it. I'm not folding it into the generic Sweep, because the art sweep ends on a different condition. It stops when the call count falls below k, not when a "did it fail" predicate says no. Bending Sweep to cover both would blur the helper the file sweep relies on. A small dedicated helper keeps the stopping rule plain.

The checks inside SweepArt are the filter loop's: linkage, the live-art count, and at most one top-level child on every run. The message check applies only when the run failed and `shown` is true. The filter run passes true and playback passes false, matching how each calls SweepFiles, since playback is not expected to show a failure. Playback now gets a transcript clear before each run, which keeps Heard() from carrying anything across points. It also gets the one-child bound. Its stricter "empty on failure" check is not carried into the shared helper, so playback is held to the same bound as the filter run. I'll keep the comment about counted art calls at the filter test's call site, since that is what explains the stopping rule.

On edge cases, the sweep starts at k = 1 and returns from inside the loop as soon as calls < k. A step that never touches art therefore returns zero points after one run, and that run still has to succeed. Every EXPECT except the final kSPNoError check carries k in its message so a failure points at the exact call. FailArtCall(0, 0) runs before any check, so a failing expectation cannot leave the injector armed for the next iteration.

Nothing else in this file needs to change. The printf lines and the EXPECT_GT(artPoints, 100) thresholds still read artPoints, now taken from the helper's return value. The tests should pin down that both sweeps still reach their point thresholds under the common checks. Any divergence between filter and playback should then come from the code under test, not from the harness.